Flight analysis can only learn the altitude unit by parsing a label string such as "Altitude (feet)". Callers that already know the unit, like downloaded module data or files whose unit is now tracked on the data set, still have to build a label only for it to be parsed again. Both analyseFlights entry points, from a signal and from raw arrays, should accept the unit directly, and the label forms should give the same results. Also, a recording whose time only runs backwards gets a second, misleading note saying all samples share one time.

Today both analyseFlights overloads take a QString altitudeLabel and call unitFromLabel on it. Everything after that works from the resolved unit: metresPer feeds the SampleTransform, and report.unit controls how heights are reported. So the label matters only as a way to name a unit. Now that downloaded sets and read files carry a unit of their own, going through text again is redundant, and it can drift if a label is edited or never matched a known name. I want the primary overloads to take the unit itself, resolved through unitForAnalysis. The existing label overloads stay and delegate through unitNamedBy, so current callers keep working and both paths run the same code.

prepareSamples is also being reworked to take spans of times and altitudes instead of a pointer and a count. The signal path can then pass series.times() and series.altitudes() directly, and the raw-array path wraps its pointers as {times, n} and {altitudes, n}. The label overloads get no duplicate bodies: each forwards to its unit counterpart.

Two helpers in this file duplicate shared code. firstAtOrAfter and lastAtOrBefore are plain lower_bound and upper_bound-minus-one searches over s.t. I will use the analysis versions instead, after checking they have exactly the same semantics: the index of the first sample at or after t, and of the last sample at or before t, which may be -1. The code relies on that -1 in std::max(lastAtOrBefore(...), span.launch). highestIndex currently comes from TimeBlocks.h and takes a raw pointer. That header is the only reason this file includes it, so I will replace it with a local version over PreparedSamples built on std::max_element. The range first..last is inclusive, hence the +1 at the end. max_element returns the first of several equal maxima, which keeps maxAltitudeTime at the earliest time the peak is reached. That tie rule should stay explicit in the comment. The range is never empty for the start-height window because windowLast is clamped to at least span.launch. For the whole flight it relies on span.last being at or after span.launch, as before.

The note fix follows from how the early return works. When backwardSteps is nonzero, the code already adds a note that the times run out of order. If that recording also ends at or before its first time, it falls into the !(s.t.back() > s.t.front()) branch and gets "All samples share one time." as well, which is false. Only when there are no backward steps are the times non-decreasing, and then back <= front really does mean every time is equal. So I add that note only when backwardSteps == 0, and the function still returns early either way.

Two things outside this file need a look. First, whether unitForAnalysis treats an unknown unit the same way unitFromLabel treated an unrecognised label. Second, whether unitNamedBy followed by unitForAnalysis reproduces unitFromLabel for every label the old tests used, including empty and odd ones.

Tests should check that the label and unit overloads give identical reports for feet, yards, meters and an unknown unit. They should also cover the pointer overload against the signal overload on the same samples. A recording with two equal peaks should report the earlier time. A time series that only steps backwards should get the out-of-order note but not the shared-time note, while a constant time series still gets the shared-time note.